The command-line entry code is not laid out the way the project's formatter wants. A few long statements are wrapped by hand, or not wrapped at all. Bring it into line with the formatter so later changes show only real edits, and change no behaviour.

In `TakeOption`, the `--simulate` branch puts its whole conditional on one line. That line sets `fieldFile` from the next argument when that argument ends in ".json". In `main`, the "unexpected argument" `UsageError` is split at a point the formatter would not pick. Nothing is broken here. The aim is that running the formatter on this file leaves it unchanged. Other files in the same pass get the same treatment, such as the `Progress` constructor and the `ReadTag` calls with their progress lambdas. I will let the formatter decide every line break rather than wrapping by hand, so the result stays stable on later runs.

Behaviour must not change. `--simulate` still sets `simulate`, and it only takes the next word when `i + 1 < argc` holds and that word ends in ".json". The error text stays "unexpected argument \"…\" for " followed by the command name, still using `words[size_t(command->maxArgs) + 1]`. The existing tests should pass as they are. A formatter check on the file should report nothing.